When a save is written atomically and the process dies between creating the temporary and renaming it over the target, the temporary stays beside the record forever. Nothing today can tell such a stray file from a real one, so the store's save folder slowly fills with leftovers. Separately, when the save folder can't be written to, the store only learns this later, on the first failed save. At start-up we want stale temporaries removed, and no other files. We also want an early check that files can be created in the folder, with the reason kept when they cannot.

Right now writeFileAtomically builds its temporary name inline. It appends ".tmp-XXXXXX" to the target path, copies that into a zero-terminated vector and hands it to mkstemp. The naming rule exists only in that one spot. Any code that wants to recognise a leftover temporary, or to make a probe file the same way, would have to copy the ".tmp-" string and the six-letter convention, and the copies could drift apart. So I'll pull the pattern into one constant, kTemporaryMark. I'll also add a small helper, makeTemporaryFor, that fills in the name and returns mkstemp's descriptor. writeFileAtomically then calls it and behaves exactly as before.

isAtomicWriteTemporary takes a bare file name, not a path, and rejects anything containing '/'. The name must be longer than the mark plus six characters, so there is at least one character of target name before ".tmp-". The mark must sit exactly six characters from the end. Those last six must be ASCII letters or digits, which is what mkstemp fills in. That rejects "save.tmp-" and the five- and seven-letter tails. It also rejects an underscore in the tail, and ".tmp-abcdef" with nothing in front of it.

canCreateFileIn makes sure the folder ends in a slash and makes a temporary for a "write-check" file there. It then closes and unlinks it. If it gets a descriptor, the folder is writable. If mkstemp fails, errno is left for lastErrorCode(), which the header promises, though I should confirm lastErrorCode reads errno on this platform. The probe uses the same naming, so a crash between create and unlink leaves something the cleanup will sweep up.

The store's init is the caller. It runs removeStaleTemporaries on its folder and checks for regular files with lstat, so directories and symlinks with matching names stay. The test should pin down three things: the stale names get removed; the near-miss names, a directory with a matching name and its contents, and unrelated files all survive; and both the store's folder and its remote folder are swept. The existing atomic write behaviour and record contents must stay unchanged.